In the file open and save dialogs, a file-type entry whose text already lists its patterns shows them twice. For example, "BMP (*.BMP)|*.BMP" appears as "BMP (*.BMP) (*.BMP)". Entries with a plain caption such as "Orlanda 2D Project|*.o2d" look fine. Every entry should show each pattern exactly once, with the caption the caller wrote kept as it is. The dialog must still filter by the real patterns. The file type the user picks must still come back as the right 1-based index, because callers decide the output format from it.

Right now `qtFilterList` appends the pattern group in parentheses to every caption, so "Orlanda 2D Project|*.o2d" becomes "Orlanda 2D Project (*.o2d)" and "BMP (*.BMP)|*.BMP" becomes "BMP (*.BMP) (*.BMP)". `runFileDialog` passes these to `setNameFilters`, and the dialog shows them whole. It reads the chosen type back with `filters.indexOf(dialog.selectedNameFilter())` and falls back to `request.filterIndex` when that finds nothing. So the doubling comes from that trailing group, which Qt needs to match files but the user does not need to see.

I could skip the appended group when the caption already shows patterns, but that does not work. Qt reads the patterns from the final parenthesised group and splits them on spaces. A caption like "All (*.a;*.b)" would then match with the literal "*.a;*.b". "Bitmap (*.bmp)" with patterns "*.BMP" would match on the caption's case rather than the caller's. "Pictures (png)" has parentheses but no patterns at all. So I keep the real, space-separated group at the end of every filter and turn on `QFileDialog::HideNameFilterDetails` so the dialog hides it. Hiding it would also hide the only pattern of a bare caption, so `qtFilterList` must first give such a caption its own visible group ("Orlanda 2D Project (*.o2d) (*.o2d)"). It also has to do this for "Pictures (png)", which becomes "Pictures (png) (*.png) (*.png)". A caption that already shows its patterns stays as written, including "Bitmap (*.bmp)" over "*.BMP". The header comment on `qtFilterList` needs rewriting to describe this.

Reading the choice back also changes. With details hidden, `selectedNameFilter` may return just the caption rather than the full filter. So the lookup has to accept either the whole filter or the text before its last " (". It still falls back to `request.filterIndex` when nothing matches. I will move the dialog setup (file mode, overwrite option, filters, initial selection, file name) and this lookup out of `runFileDialog` into two free functions. Then a test can run them on a non-native `QFileDialog` without calling `exec()`, and `runFileDialog` simply calls them.

The existing `qtFilterList` expectations change to the new form. I will add cases for a caption whose patterns differ in case from the real ones, and for a parenthesised caption that holds no patterns. A second test builds a non-native dialog in a temporary directory with three entries and asks for the second. It checks that the "fileTypeCombo" items read exactly as the captions, each pattern once, that the combo's current index is 1, and that the chosen index comes back as 2. It then selects the third full filter and expects 3.